A gzip-compressed model is expanded into an ordinary std::string. That text is then held whole for the entire read. A plain file's text is mapped, and the part behind the reader is given back as reading goes on. The expanded text should be held the same way, so large compressed models do not pin their full size in memory. On a too-large or cut-short stream, nothing should be left in the output.

Right now Gunzip sizes a std::string from the compressed size times a guessed ratio, capped at the budget. It doubles the string when full and resizes to the produced length at the end. The result goes through the string overload of OpenOwnedText, so the reader never releases pages behind itself. I want Gunzip to write straight into a ModelText instead. I'll add a RoomFor(wanted) call that returns a pointer to free mapped space, growing by at least doubling, and inflate into it, then call Extend with what was written. Each piece is at least 1 MiB, or the output so far if larger. It is capped by the remaining budget and by kMaxChunk. A zero piece or a failed RoomFor means kTooLarge. RoomFor also refuses when the text has a source or the size would overflow.

Every exit now breaks out of the loop and clears the text unless the result is kText. That includes the damaged path, which used to return early. Expand then needs a ModelText overload of OpenOwnedText that moves the text in and sets the release points like a file does. The test should pin exact-budget success, failure at one byte under the budget with empty text, and concatenated members. It should also check that a stream cut in half gives kDamaged and leaves the text empty.